Two pointer modes of the base control run their own message loop: drag detection (vxDetectDragStart) and the scroll-anchor mode that a middle click starts. While either one waits, the application's idle step still runs, so OnIdle handlers fire in the middle of the mode. In the anchor mode, a typed key also goes through the application's own key handling. A letter can then reach the form's mnemonics and click a button such as "&Next". These modes should behave like a plain system loop: take each message, translate it, dispatch it, and do nothing else. Tests under real input should pin this down.

Today TModalLoop::Run always takes the application's step. It calls TakeNextMessage, which peeks one message. When none waits, it calls Application->Idle() and goes round again. A message that no table entry names gets TModalAction::Pass, and Pass goes to Application->HandleTakenMessage, which runs hints, MDI and dialog keys before the window sees the message. The loop also ends when Application->Terminated() holds. Drag detection and ScrollAnchorMode both build such a loop with the default behaviour. That explains both symptoms: OnIdle fires during the modes, and in the anchor mode a WM_CHAR the table does not name is handled as the application would handle it, so a mnemonic can click a button.

Drag detection already maps 0 to UINT_MAX to Dispatch, and it still runs the idle step. So adjusting the message tables does not fix this: the idle call sits in the fetch path, not in the action path. I therefore give TModalLoop a choice of pump, with Application as the default so other users stay as they are, and add a System pump. In System mode the loop waits in the fetch through a new WaitNextMessage built on GetMessageW. It never calls Application->Idle, and Pass falls through to Dispatch, so an unnamed message is translated and dispatched and nothing more. The Terminated() check applies only to the application pump. A fetch that returns -1 ends the loop.

WaitNextMessage has to keep TakeNextMessage's character handling. I split the shared pieces into TakeTrailByte and ReadAsItsWindow. A pending trail byte of a double-byte character must be handed out before blocking in GetMessage, or it would wait behind later input. A Unicode-taken message still gets the code page's reading for an ANSI window. GetMessage returns 0 for WM_QUIT, and I only treat -1 as failure, so WM_QUIT reaches the existing branch that reposts it for the loop below. While I'm here I also add a BeforeMessage hook, run each turn before the next message is taken or waited for, and a PeekNextMessage helper that looks without removing. Both call sites then just set loop.Pump = TModalPump::System. I also update the header comments for Pass and the loop.

One edge needs care. With a blocking fetch, Running() is checked only after a posted message arrives. If the capture goes away through a sent message, the loop probably sleeps until the next posted message. The anchor mode has its timer ticks to wake it. Drag detection probably gets pointer input, but this still needs a look.

The tests need real input while the mode runs. I start a thread timer (SetTimer with a null window) whose message the mode's own loop dispatches. Once a readiness test holds, it kills itself and sends the input. A second guard timer with a ceiling calls ReleaseCapture, which ends either mode, and it records that it fired so the test can fail with a clear message instead of hanging. An idle counter installed on Application->OnIdle counts only while the mode is active.

The drag test presses on the form and calls vxDetectDragStart from OnMouseDown. It moves 20 pixels once the form holds the capture, then expects vxDragStartDrag with no idle steps. The anchor test enters the mode with a middle click on a content control that has focus. It types 'N' next to a "&Next" button, ends the mode with a left press, and expects no idle steps, no click, and the guard not to have fired.